A thread's run and suspend state is spread over several loose per-thread flags that different code paths set and clear. That makes it easy for them to go stale or disagree. Two visible problems follow. First, a native that records an error, then calls another native, then returns a failure can lose its own message and report "unknown error" instead. Second, a chain of objects whose `_call` is another such object recurses without limit on the C stack, when it should stop with "stack overflow". The fix should make `sq_suspendvm`, `sq_wakeupvm` and `sq_getvmstate` behave consistently, keep each native's error message its own, and bound that recursion.

Today the interpreter loop sets `v->callFromRun` just before calling `callOther`, and `callNative` reads it and clears it. `callOther` also clears it for any callee that is not a native. `callNative` then saves `canSuspend`, sets it from that flag and `runDepth`, and restores it on both the normal path and the exception path. In the same function it clears `errorPending`, bumps `ss->nativeDepth` by hand, and relies on `suspendRequested` to tell a suspend apart from a failure. `execute` does its own manual `nativeDepth` bookkeeping and rewrites `vmstate` on every exit, even from nested runs. Each piece works alone, but each leans on hand-written restore code, and the thread-wide flags mix up state that belongs to one frame.

`errorPending` is the clearest case. It is one flag per thread, and every native entry resets it. So if an outer native raises an error and then calls a nested native before returning -1, the flag is false again. The outer native's real `lasterror` gets replaced by "unknown error". The fix is to store "an error was raised" and "may suspend" on the native's own `CallFrame`. Then a nested call cannot clobber them, and popping the frame discards them with no restore step. The places that used to set `errorPending` in `execute` and in compile failures need to go through a helper on the thread instead. That helper will probably mark the topmost frame. In `execute`'s error path it runs after `unwindTo`, so it marks the frame that called back into the interpreter, which is the right one.

For the thread's state, I want one enum with explicit transitions: Idle, Running, Suspending and Suspended. `sq_suspendvm` checks that the state is Running and that the top frame is suspendable, then moves to Suspending. The loop turns Suspending into Suspended when it returns `RUN_SUSPENDED`. `execute` touches the state only when `runDepth` is at or returns to 0, so nested runs leave it alone. `sq_getvmstate` maps Suspending to running, which matches what hosts saw before. `wakeupThread` and `sq_wakeupvm` compare against the enum. Whether a native is called straight from the loop becomes an explicit `fromLoop` parameter instead of a flag that can leak. The loop passes true. Class constructors, the `_call` path and `callValue` pass false, which keeps the old effect, because the first two paths already cleared `callFromRun` and it was never set on entry to `callValue`.

The native-depth counter becomes a scoped guard with an `exhausted` check. The counter decrements on unwind by construction, so the try/catch in `callNative` and the two manual decrements in `execute` go away. With that guard available, I can also bound the `_call` hop in `callOther`. Each hop checks `exhausted`, raises "stack overflow" if the limit is reached, and holds a guard for the rest of that hop. I would rather reuse the same budget than add a separate hop limit, because these hops consume real C stack the same way nested runs do.

Some smaller cleanup goes with this. `CallFrame::ntraps` is written here but probably never read, so I'll drop it after checking for other users. The frame and stack limits should live in one shared place, with the stack limit renamed to make clear it counts slots. `suspendableDepth` also looks unused, and removing it needs a quick search to confirm.

Tests should cover the following. A native sets an error, calls another native, and returns -1, and the original message comes back. A native reached through a metamethod or a class constructor gets "cannot suspend through native calls/metamethods" from `sq_suspendvm`. A long chain of `_call` objects raises "stack overflow" rather than crashing. `sq_getvmstate` reports idle, running and suspended correctly across a suspend and wakeup. Waking an idle thread still says "cannot wakeup a idle thread".